The main window class carries too much. Besides its layout and pane routing, it holds the whole session workflow: connecting through the site manager, terminating, sending a quote command, the account wizard, the server list view and opening a file. That makes the form hard to read and hard to test on its own. I want these session commands to live apart from the form while every menu and tool bar entry behaves exactly as it does today. Both the menu action and its tool bar twin must still do the same thing.

Today `BindActions` ties each session command to a private method of the form. `actFtpConnect` and `actToolbarConnect` both call `actFtpConnectExecute`. `actFtpTerminate` and `actToolbarDisconnect` share `actFtpTerminateExecute`. `actHelpAccWizard` and `actToolbarServerWizard` share the wizard. A small loop binds `actViewServers` and `actToolbarServers`. `actFtpQuote` comes before the wizard, and `actFileOpen` after the loop. Behind these sit `OpenSiteManager` and its connect-mode logic, all declared on the form. The header also carries the hidden maintenance commands and the tool bars' View submenu, so the form is a grab bag.

I plan to move the session handlers into their own object, forward-declared as `TSessionCommands`. It registers those names in the command table itself, so `BindActions` stops mentioning them. The other option is to keep thin lambdas here that forward into the new object. I reject it because it splits each binding from its handler and leaves the form knowing every name. The commands that stay are simple engine calls: `actFtpQuit`, `actFtpPwd` with its `ready` guard, and the transfer-type pair. The maintenance commands and the tool bars' menu are being pulled out in the same way. Whatever now binds the maintenance names, probably `BindCommandActions`, still needs a look.

The main risk is binding. Each moved name must end up bound exactly once. If it is bound twice, the command might run twice or be silently replaced. If it is not bound at all, its menu item does nothing. The tool bar twins must still reach the same handler as their menu actions. A test should fire each moved action name, including every tool bar twin, and check that the matching session handler runs once.